The util directory mixes plain helpers such as language and number utilities with UI widgets such as dialogs, form fields, theme and toast. Reusable widgets should live in their own clearly grouped area, so the structure is easier to navigate and the two kinds of code stay separate.

This page's source pulls alertdialog, choicemenu, datepickerdialog, formfieldwidget, theme and toast from util, alongside langue and numbers. Only the last two are non-visual helpers. The widget headers are moving into a widgets tree with subfolders for dialogs and fields, while theme and toast sit directly under widgets. So the include paths here have to follow, or the file stops compiling. langue and numbers stay in util. I keep the include block alphabetically sorted, so the widgets entries go after util. I do not add forwarding headers at the old locations. They would let stale paths hang around and blur the split the move is meant to create.

Every other file that includes these headers probably needs the same update, and the build files probably need the new source paths. That still needs checking across the project. No behaviour changes, so a clean build with the existing tests passing is the real check, along with confirming no remaining includes point at the old util paths.